Almost every governance surface test, and many in the other window test fixtures, starts with a manual `makeWindow()` before opening its surface or sheet. Forgetting that call leaves the test without a window. Opening a surface or gate should bring up a window on its own when none exists yet, so tests state only what differs.

Today `GovernanceWindowTest::open<View>` assumes a window already exists. It waits for `model().isSyncingServer()` to clear, navigates to the destination, and polls until a view of type View appears. Each test therefore repeats `makeWindow()` first, and the helpers that wrap `open` (openConnections, openReports, openSettings) probably inherit that duty. I want `open` to create the window itself when `window` is empty. I keep it lazy rather than adding a `SetUp` override because some tests have to prepare things before the window exists. One calls `makeSession(account())` first, and another sets a scoped HOME so the workspace path reflects it. Creating the window in `SetUp` would run before those steps.

The `if (!window)` guard still lets a test build its own window ahead of time. The launch-approval `openGate` helper gets the same guard. The layout fixture always wants a plain window, so there a `SetUp` calling `makeWindow()` fits. The explicit calls in the surface, modal and layout tests then go away. The tests for the session-dependent sign-in offer and the accented HOME path are the ones that pin down that the lazy window still sees setup done before the first open.